The UI's library texts (message dialog buttons, date popup captions) can only be installed by walking the row table and looking up each language text itself. A single call is wanted that gives every row its text in the loaded language, so installers stay consistent and testable.

Today the header exposes only LibraryTextRows() for the library texts. Its comment tells the UI to install VelLangText(Key, Default) for each row after a language loads, with a later install winning. So every caller repeats the same loop and lookup, and that contract can only be checked by hand. I want to add a function that walks kLibraryTextRows in order and passes each row with its resolved text to a callback. The callback is a std::function, so the toolkit-specific replacement stays in the UI and this module does not depend on the toolkit. That means including <functional>. Keeping the table order matters, because one key can feed two toolkit texts and the later install wins. As with the manual loop, this only makes sense after a language file is loaded, and the header comment should say so.

The test should load a small language file and collect what the callback receives. A translated key comes through, "&Yes" for result 6. An empty value keeps the German default, "&Nein" for result 7. An untranslated key, result 1, also keeps its default. The date popup rows should arrive in table order with their originals, and the key that sets both "OK" and "&OK" should deliver the same text to both.